Port names are built separately in several places: the find dialog, the command-line find, the finder's open-failure messages and the ports listing. Each one turns a COM number or device path into text on its own. The dialog's progress text should come from the same shared port-naming rule, so that every place labels a port the same way.

In the find dialog, an anonymous-namespace helper PortText renders a FindCandidate as "COM%1" when port is positive, and otherwise as the device string. ShowStep uses it for the "Trying … at … baud..." text. The CLI finder has its own copy of PortText, and the camera finder has PortName. The ports listing builds "COM" plus the number inline. These copies can drift apart, so I'm folding all of them into one PortLabel(number, device) declared in serial/PortMap.h. Each caller then includes it.

For the dialog, I remove the local helper and call PortLabel(step.where.port, step.where.device), wrapped in QString::fromStdString, since PortLabel returns std::string. Behaviour should be unchanged: COMn for a positive number, the path otherwise. The port-map test should pin down that PortLabel gives "COM5" for a number and returns a path unchanged. The dialog itself needs no new test.